A few constants in the shared code still use the old all-caps macro-style names: the degree/radian and feet-per-nautical-mile conversion factors, the nautical-miles-per-metre factor and the ground-data notification kind. Everything around them already uses the k-prefixed camel-case style, like kMetre, kKtToMs and the kBlock indices, so a single expression often mixes both styles. That makes the code harder to read and suggests these values are macros when they are not. The wanted outcome is one naming style across the project, with the ground, air and flight tests and the load setup still building and checking exactly the same numbers.

Right now the ground tests convert angles with DEG_TO_RAD and RAD_TO_DEG and turn metres into the distance unit gf_destinationPoint expects with FEET_PER_NM. They do this in the same expressions as kMetre, kBlockHeading and kBlockLat. In the turn test, for example, one line reads 10.0 * DEG_TO_RAD next to ac.block[kBlockHeading]. The air tests, the flight-scenario harness and the load setup use the same old names. The setup code qualifies them as qmt::DEG_TO_RAD, qmt::NM_PER_METRE and qmt::FEET_PER_NM, and it sends qmt::NOTE_GROUND_DATA when it delivers ground data.

The problem is naming, not behaviour. These are typed constants in the qmt namespace, but their names look like preprocessor macros, and they don't match the k-prefix convention the rest of the code follows. I'm renaming them where they are declared, and every user has to follow. The test files are the largest group of users, so most of the work is there.

I considered keeping the old names as aliases for a while so the tests could move over gradually. I'm not doing that. Two names for one value invite new code to pick the wrong one, and the convention would never settle. The number of uses is manageable, so a single rename across all files is cleaner. The compiler will report any use I miss.

I need to be careful about what I leave alone. ROTATION_DEG in the square-taxi helper is the test's own name for the rotation of the pattern, not a shared conversion constant, so it stays. PI in the bank-limit test is also outside this rename, so I leave it. Already-prefixed names such as kMetre, kKtToMs and the kBlock indices don't change. Some expressions mix old and new names, for example 25.0 * kMetre * FEET_PER_NM. In those I only swap the old factor and keep the operand order, so the floating-point result doesn't shift. That matters because several expectations are tight: 1e-12 on headings after lf_turnToward, 1e-15 on pitchStep and bankStep, and 1e-9 on the Bezier midpoint.

The other files that must change with this one are the air tests, the scenario harness that records touchdown bank, largest bank and pitch and nose-off angles, and the load setup. In the setup, the qualified names for half span, take-off and climb pitch, the bearing steps, the report track and the ground-data notification all need the new spelling. The declaring header also needs this change, and I still need to check for any other users, such as the main sources or tools. I'll search the whole project for the old spellings, not trust only the files I already know about.

No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged with the same literals and tolerances. That covers the 359-against-1-degree heading correction of 2 degrees, the 16-degrees-off-runway exit, the Heavy pitch step of -0.005 degrees in radians, the bank limit of 90 degrees for HighPerf, and the 45-degree Bezier heading. If any of these needed a changed tolerance, that would mean a value changed, not just a name, and I would stop and look. A clean build with no remaining use of the old names, plus an unchanged test run, is the evidence I want.